The settings dialog has no control for the option that rebuilds the picture under an opaque logo from earlier frames while the camera moves. Users cannot see whether it is on for the channel, and they cannot switch it. The dialog needs a checkbox for it. The checkbox should carry a Russian tooltip like the other boxes, explaining what it does and that it turns itself on when «Найти логотип» finds a logo. It should stay usable even when the channel has no logo model.

CSettingsDlg already wires a set of checkboxes through one route. In OnCommand, IDC_CHK_SHOW_MASK, IDC_CHK_INVERT, IDC_CHK_SUBTRACT_LOGO and IDC_CHK_LOGO_PRESENCE all fall through to OnCheckBox(ui::ToControlId(id)). CreateToolTips attaches a CP1251 string to each control from a fixed table, and the table has seven entries. The see-through option has no control, so the user has no way to reach it.

I will define IDC_CHK_SEE_THROUGH as 5156, with a matching ControlId::ChkSeeThrough. I will add it as one more case in the OnCommand fall-through rather than give it its own handler. That way it shares whatever OnCheckBox does for its siblings. Its tooltip, kTipSeeThrough, goes next to kTipPresence, built with ToCp1251, and joins the tooltip table. Those are the pieces in this file. The box still has to appear in the dialog layout and be linked to the LogoSeeThrough setting. That work probably lives in OnCheckBox and the code that reads and enables controls, and it needs a check.

The tooltip test should expect eight tools and compare the first 80 characters of the new text. The ControlIds test should pair the new enum value with the resource symbol. The existing SubtractBoxFollowsTheChannelsModel test should pin several points. The box follows each channel's saved value. It stays enabled and checked when the subtract box is cleared and the model is dropped. Checking it on channel 8 and pressing OK saves LogoSeeThrough=1 for both channels 7 and 8.